The file batch picks between one syncfs per group and an fsync of each file by its own probe of the file system, and callers cannot override that choice. Some file systems have a syncfs that does not reach the storage, so a caller should be able to ask for every file to be synced on its own, wherever the files are. That same switch also lets tests run the per-file path on any machine.

Today TFileBatch::SyncfsWorks looks up a device in syncfs_ and otherwise probes it, and SyncRenames calls syncfs on a renamed-into directory's device whenever syncfs_ says it works. Which path runs depends on the file system, so a caller cannot force per-file syncing. I'm adding a bool to TBatchOptions, off by default. When it is set, SyncfsWorks returns false before any lookup or probe, so each file falls back to being synced on its own. SyncRenames reads syncfs_ directly, so it needs the same check, or it would still try syncfs for the directories. Keeping the switch in these two places saves me from touching every caller of the decision.

With the switch set, nothing is probed or cached in syncfs_ for a device. That is fine, since every decision checks the switch before it uses syncfs_. For tests, I'll turn the group tests into a parameterized suite over the switch. Both modes should give the same commits, the same failures from SyncFault, and the same backup results, including groups that end by bytes.